Hexadecimal digits are written and read by hand in many places: this file's byte-text helpers, string number formatting, XML escaping, FlexRay payload words and I2C byte labels. Each place keeps its own digit table or digit loop, and each copy can drift from the others. I want one shared way to write upper-case hex digits with zero padding, and one shared way to read a hex digit. Byte text must still round-trip exactly. Text written in lower-case hex must still not be taken as byte text.

This file carries its own `kHexDigits` string and a constexpr `HexValues` table of 128 entries. The table maps '0'–'9' and 'A'–'F' to their values and every other character to -1. `HexDigit` returns -1 for anything at 128 or above. `ReadHexBytes` uses it to decide whether a text is byte text ("0D DE 4A ") and to decode it. `WriteHexBytes` indexes `kHexDigits` with the high and low nibble of each byte. `cqlmString` has its own `HexDigitValue`, and several other decoders spell out "0123456789ABCDEF" inline. Consolidating means a shared writer in a new header, plus `HexDigitValue` moved inline as constexpr so callers here cost nothing extra.

I can't simply call `HexDigitValue` from `ReadHexBytes`, because it also accepts 'a'–'f'. Byte text is meant to be only what `WriteHexBytes` produces, which is upper case. Lower-case text should stay ordinary text rather than be packed into bytes and later written back in a different form. So I keep a thin `UpperHexDigit` wrapper that returns -1 unless c <= u'F'. Lower-case letters sit above 'F', so they fall out. Characters at or above 128 are rejected by the same comparison, which keeps the old behaviour for non-ASCII input. Characters below '0' pass the guard but get -1 from `HexDigitValue`. For writing, I call the shared writer with a minimum of two digits. A byte is below 256, so that always gives exactly two upper-case digits, then the blank as before. This relies on the writer zero-padding to the minimum, which `FormatUpperHex` in the string code now relies on too. I ignore its returned end pointer here because the positions are fixed at 3*i.

The length and separator checks in `ReadHexBytes` are untouched: it returns false when length is zero or not a multiple of three, and each third character must still be a blank. The `AllocateText` call in `SetByteText` only gets rewrapped. Other users of inline digit strings move to the shared writer in the same effort. I should check that none of them depended on lower-case output.

A test should round-trip all 256 byte values through `WriteHexBytes` and `ReadHexBytes` and compare both text and bytes. It should check that output digits are upper case, that "0d " and other lower-case texts are rejected as byte text, and that non-ASCII characters and a missing blank are rejected. It should also pin `HexDigitValue` itself across the digits, both letter cases and neighbouring characters such as '/', ':', '@', 'G', '`' and 'g'.